The cases table in the TypeCodes NumbersAndRecognition test has columns that don't line up. The first row's entries sit at different offsets from the two rows below it. The table should be realigned into even columns so it is easy to scan and check against the expected type numbers.

The cases array pairs each type-code string with the number builtintype should return. It is laid out over three rows, but the second and third rows share only their first three column positions. The first row is packed tighter, so its entries do not line up with the ones below. The mismatch is worst where "z=z*z+c" in the last row is wider than its neighbours. This is purely a layout problem. No test value is wrong.

I'll pad the first two rows so every column matches the widest entry in that column, which is the width a formatter aligning braced initializers would probably produce. Splitting the table into one case per line would also work, but it would make the test much taller for no gain. Every string and expected number stays exactly as it is, and so do the loop that checks builtintype and the stepinfo assertion after it. The test should keep passing unchanged.